When the back office cannot be reached (connection refused, name not found, timeout, proxy down) or a gateway answers 502, 503 or 504 for it, callers of the authenticated client get the same generic network or service errors as for a real refusal. They cannot tell "the server is away, try the same thing again later" from "the server answered no". A session renewal that fails for an unrelated reason is also reported as lost connection. We want "back office away" reported distinctly and consistently, so that work can be retried unchanged instead of dropped or shown as a rejection.

Today `_send`, `_renovarConRefresh` and `_reloginConCredenciales` each call `HttpSender::send` directly. A transport failure comes back as a `NetworkError` holding only a Spanish message, and a gateway status is just a number in the response. `_refreshAuthToken` catches every `std::exception` during renewal and maps it to `Renewal::Unreachable`, so an unreadable token body or a 500 counts as "no connection". `_renewAfterRefusal` then throws a plain `ServiceError(kNoConnection)`. No caller can pick out the retryable case, and the renewal code mislabels it. The comment in `_guardarTokens` even says an unreadable body is an unreachable renewal.

I want one rule for "away", owned by the authenticated client, and not spread across callers or put in `HttpSender`. `HttpSender` is generic transport. Deciding there, or making callers parse messages, would soon give different answers in different places. So `HttpSender` keeps throwing `NetworkError`, but it now passes along `reply->error()` as a transport code. A new private static `_exchange` wraps every back-office call except `openStream`. It turns qualifying transport errors into `UnreachableError` and sets `unreachable` on the response for 502, 503 and 504. `UnreachableError` derives from `NetworkError`, so existing handlers that catch `NetworkError` keep working, and the new ones can be more specific.

The transport list needs care. Refused, remote closed, host not found, timeout, temporary network and session failures, unknown network error and the proxy variants all count as away. `OperationCanceledError` counts too, because `HttpSender` aborts an exchange that passes its total deadline, and that is really a timeout. A certificate that fails verification does not count: a server answered and is not trusted, and retrying will not fix that. Of the statuses, only 502, 503 and 504 count. A 500 is the back office itself answering badly.

Renewal gets a fourth outcome. `Renewal::Failed` covers an unreadable body or a server error. `Unreachable` stays for the real away case. In `_refreshAuthToken` the `UnreachableError` catch must come before the `std::exception` catch, or it never matches. Both outcomes keep the stored tokens. `Unreachable` throws `UnreachableError(kNoConnection)`, and `Failed` throws `ServiceError(kNoConnection)`, so the user sees the same message in both cases but the type differs. In refresh and relogin, the unreachable check goes before the `>= 500` check, so a 503 is not swallowed as a service error. I also update the `_guardarTokens` comment to say "failed".

Outside this file, `RecordReplies::requireStatus` should throw `UnreachableError` with the same message when the response is flagged. `HttpResponse` gains the `unreachable` field, which defaults to false, and the header comments for `request` describe the contract. `openStream` does not go through `_exchange`. Whether streams need the same classification still needs a look, as do callers that might now want to queue work for retry.

Tests should pin down the following. `isUnreachableTransport` is true for each listed code and false for SSL handshake failure and for 0. `isUnreachableStatus` is true for 502, 503 and 504 and false for 500 and 501. `request` returns a 503 response marked `unreachable` rather than throwing. A refused connection during `request` raises `UnreachableError`. A refresh answered with 503 surfaces `UnreachableError` and keeps the tokens. A refresh answered with 500 or an undecodable body surfaces `ServiceError` and keeps the tokens. A genuine refusal still takes the existing refusal path. `requireStatus` throws `UnreachableError` only for flagged responses.